The test helper that starts a private print server in a temporary folder fails when the server runs its filters as a different user. That user cannot enter the folder, so print jobs fail. Tests using the private server should work no matter which user runs them.

The PrivateServer constructor sets ok_ when the temporary folder dir_ is valid and the fixture "start" call succeeds, passing it the folder path, port_ and the queue. The temporary folder is probably created readable only by its owner. The server runs its filters as another user, who then cannot enter the folder, so jobs under it break even though the server itself starts. The fix belongs here, right after the folder is created and before the fixture starts. I will open the folder with QFile::setPermissions: full rights for the owner, read and execute for group and others. Others get no write access.

I will chain this into the same ok_ expression, so a failed permission change marks the server as not ok instead of failing quietly later. I am not sure whether subfolders such as client or home need wider rights too, so I should check whether the fixture creates them. A test should print through the private server and confirm the job succeeds when filters run as another user.